Today a running batch or procedure call can only be stopped by its query timeout. There is no way for the caller to abort it on demand, for example when a client cancels. A run that is stopped this way should end promptly, both between statements and while SQLite is busy, with a distinct "cancelled" error rather than a timeout error. Callers can then tell the two cases apart.

Right now the Database header exposes timedOut(). The progress handler compares the deadline and returns 1 to interrupt SQLite, while the interpreter's statement and WHILE-loop checks call timedOut() and then raise err::Timeout themselves. raiseLast maps timedOut_ or SQLITE_INTERRUPT to a timeout as well. Cancellation needs the same checkpoints, so I'm replacing timedOut() with checkInterrupted(). It raises err::Cancelled or err::Timeout through a single [[noreturn]] raiseInterrupted(). A private interrupted() does the polling for the progress callback. Adding a second boolean query would just duplicate the raising logic at every call site.

The cancel callback is a std::function<bool()> installed by setCancelCheck, with a cancelled_ flag that startStatement resets alongside timedOut_. interrupted() skips the callback once either flag is already set. That keeps calls to it down and makes the first cause stick. raiseInterrupted prefers Cancelled when cancelled_ is set. Since the session exposes its own setCancelCheck, it probably needs to forward the callback here. Tests should pin down that cancelling mid-row during streaming yields err::Cancelled. They should also check that a later batch runs normally, and that a timeout still reports err::Timeout.